The "任务设置" caption (lab_task) in the main window opens and closes the task panel only on a mouse click. Keyboard users cannot reach or work it, and screen readers see plain text, not a control. It should take Tab focus, respond to Enter and space, show a focus frame, and present itself as a button.

Today ClickLabel is a QLabel that inherits its constructors. Its only extra is mouseReleaseEvent, which emits clicked. A QLabel takes no focus by default and ignores keys, so the panel toggle is mouse-only and reads as static text to assistive tools. Swapping in a QPushButton would change how the caption looks against the window design. I'd rather keep the label and add what is missing. I'll give it a constructor taking the text and parent that sets the button role first, so later changes reach tools with the right role. The constructor then sets the text, a StrongFocus policy and the accessible name.

keyPressEvent emits clicked on Space, Return or Enter, skips auto-repeats so a held key doesn't flap the panel, and passes other keys to QLabel. paintEvent draws PE_FrameFocusRect when focused, since a label otherwise shows no focus. The constructor declaration in the header changes, so callers of ClickLabel probably need a look. The panelToggles test should add rows where the label has Tab focus and Enter opens the panel while space closes it.